The Record and Trend entries in the dialog's system menu can only be reached by right-clicking the window background, and assistive technology does not list that popup. Keyboard and screen-reader users need to be able to start recording and trend viewing from a key while the menu is closed.

Today AppendServiceRecordItems adds ID_RECORD_ITEM and ID_TREND_ITEM with empty text. Their texts are filled in later by RefreshServiceRecordItems, which runs whenever the menu is about to show. That menu is a popup opened by a right click, so anyone who cannot point or who relies on a screen reader cannot reach either command. I give each item a key: Ctrl+R for record and Ctrl+T for trend. I do this through the new optional shortcut argument of appendSystemMenuItem rather than a separate QShortcut, like the one SetUpHelpKey creates for F1 only when there is no about item. The framework sets the key on the action itself with a window context and adds the action to the dialog, so it fires while the menu is closed. Because the key belongs to the action, SystemMenuKeys, which reads the menu's actions, can list it in the about box without extra work.

Recording can stop without the menu being opened, and the item texts are refreshed only on aboutToShow. That is fine, since the keys dispatch the same SysCommand the menu uses. I still need to check that Ctrl+R and Ctrl+T do not collide with an existing shortcut or with a key that a focused child widget consumes. A test should press each key with the menu closed and confirm the matching command is dispatched. It should also confirm that no key is registered when m_pServiceRecord or the system menu is absent, since the function returns early in that case.